When a program waits for a key and has registered idle work, that work runs only once, and then the BIOS read blocks until a key comes. Background work stalls while the user is idle. The idle work should keep running, paced, until a key is there or input ends.

KeyGet calls idle_fn at most once per loop pass, and only if no key is Available(). After that, the BIOS read in Next does the blocking wait. So anything idle_fn drives, such as a redraw or polling, gets at most one turn per key. I want a loop that runs idle_fn repeatedly while no key is there. It must not spin flat out, so between rounds I ask the machine to wait for a millisecond. That is INT 15h with AH=86h and CX:DX = 1000 microseconds. I only wait if there is still no key after idle_fn returns.

There is an edge case. If input is closed, Available() may never turn true and the loop would run forever, so the loop also stops when Pc().input_closed() is set. Without idle_fn, the behaviour stays as it is. A test should check that idle_fn runs more than once before a delayed key arrives. It should also check that the loop ends when input closes.